The contact-book code is being moved from the Vesk namespace to books. The import fuzz target still refers to Vesk::RecordLength, Vesk::BookFile, Vesk::RecordView and Vesk::FieldCount, so it will not build once the rename lands. It needs to compile against the books names and keep checking exactly the same import invariants.

This fuzz entry point runs an import and then checks the result. It checks that the stored book file's size is a whole multiple of the record length. It reopens the book read-only and walks every record with forEach, aborting if a record is not storable or not live, and counts them. It then compares that count with counts.added and bounds changedFields between zero and the number of stores times the per-record field count. Every book-related name is qualified with Vesk::. The types it names are now under books::, judging by the test support helpers and the import-store tests that are moving with it, so these qualifiers have to follow.

I am only swapping the qualifier: Vesk becomes books on RecordLength, BookFile::Open with its Mode::Read argument, RecordView in the lambda, and FieldCount. DATAIMP stays as it is. A using-directive would also work, but explicit qualification matches the existing style of this file. No logic changes. Success means the fuzzer builds and runs its corpus as before. Other remaining Vesk:: users across the project probably still need a search.